Every time a CSV logger opens its file again, a new header row lands in the middle of the data. This happens after an unchanged config update, after a remove and re-create, and after a program restart. With rotation None, a logger whose columns changed, for example one that now has a time column or tab delimiters, writes its rows into the same file under the old header, so one file mixes two layouts. Each file should have exactly one header, at its top, and rows with other columns should go to a file of their own. Cleanup must treat those extra files as the logger's own and delete them.

Today `CsvLogger::write_entry` sets `header_written_` to false whenever it has to open a file. As a result, every opening writes the header again, even when it appends to a non-empty file that already starts with that exact header. The old data-logger test pinned this down as two headers and two rows after two openings. In a service, "openings" happen often: `update_logger_config` with the same config, `remove_logger` followed by `create_logger`, and a new process. Each of these adds a stray header row. `FileLogger::open_file` already tries the suffixes "_1", "_2", … for timed names on EEXIST, up to `kMostNameSuffixes`. That loop is the natural place to say "this name can't be continued, try the next one".

My plan is a virtual `continues(fd)` hook that `open_file` calls after a successful open. When it returns false, the file is dropped and the result is treated as EEXIST. The base class returns true. `CsvLogger` overrides it:
- An empty file needs the header.
- Otherwise it builds the header it would write and reads exactly that many bytes from offset 0 with `pread`. Only a full, byte-equal match counts as continuing, and then `header_written_` is true.

Moving the reset of `header_written_` into that hook means `write_entry` no longer forces it false after opening. I considered simply skipping the header whenever the file is non-empty, but that would put timed or tab-delimited rows under a plain comma header. Comparing the whole header keeps layouts apart. A foreign file ("Date,Value") or a cut header ("Job_ID,Connection_ID" with no newline) is left untouched, and the rows go to "log_1.csv". A file deleted while open is still handled by `lost_its_path`, after which `write_entry` clears `header_written_`, so the header is written again.

Cleanup now has a new kind of name to recognise. `is_writer_file_name` must accept "<filename>_N<ext>". I'll keep N short, an underscore plus digits with the whole rest at most 5 characters, so "log_3.csv" is the logger's own file while "log_123456.csv" is not, and both still sit next to the timed forms.

For tests in the service suite:
- A reopening test runs an update, a remove and create, and two simulated program runs, for both CSV and JSON.
- For CSV, I expect exactly 7 newlines, and "Job_ID" must not appear anywhere past the first character.
- For JSON, I expect one parseable array of 6 entries. JSON probably already continues its array, but it belongs under the same guard.
- The cleanup test gains "log_3.csv", which is deleted, and "log_123456.csv", which is kept.